The terminal session can only open an archive by loading it and then listing it straight away. The coming interactive mode of kowaki-cli browse needs the archive's index without that listing, so it can show and filter rows itself and play entries under its own control. It also needs to draw the same `[####----]` progress bar the window draws, for example for a playback position. Today that bar exists only inside the window's redraw. Both should be available without changing how the existing commands behave.

Today `TerminalSession::Open` does two things in one call. It checks that a path and a Wine prefix are not both given, complaining with `kArchiveOrPrefix` and returning `kExitError` if they are. It loads the index into `state_.index`, and then it calls `Run(ListingJob)`. The bar arithmetic sits inline in `TerminalWindow::Draw`. The span between `high_` and `low_` is taken in `int64_t`, the filled cells are scaled to `kBarWidth` and clamped to between 0 and the width, and the cells are written as `#` and `-` inside brackets. A browse view that wants the index alone, or a bar of a different width, has nothing to call.

I'll split `Open` into a `Load` that does every check and the loading and stops there. `Open` then calls `Load`, returns its code if there is one, and otherwise runs the listing. That keeps `Open`'s contract and its error messages exactly as they are. A flag on `Open` would also work, but a separate name reads better at the call site. For the bar, I'll lift the arithmetic into a free function that takes low, high, position and width and returns the bracketed string. `Draw` then prepends `\r` and appends the share, the title and the erase sequence. It keeps the 64-bit span, so a wide int32 range cannot overflow. It also keeps the clamp, so a position outside the range gives an empty or full bar, and a span of zero or less gives an empty bar.

Tests should pin the bar at low, at high, beyond both ends, and with high equal to low. They should also check that its length is always the width plus two. A further test should show that `Load` fills the index without listing, and that it still rejects a path combined with a prefix.